Every Save recognises the state file all over again, even when the file is exactly as the Load left it and the Load has already recognised those very bytes. After a Save writes, the next Save recognises the new file once more, though the Save has just read it back to check it. For layered, compressed states this repeated unpacking is wasted work on every Save. Saves should reuse what is already known about unchanged bytes and recognise only what is new or changed on disk. The questions a Save asks, and their details, must appear exactly as they do now.

Right now `Run::go` reads the file and, for an edit, always builds `out_.image` with a fresh `make_shared<const StateImage>(before)`. That runs recognition, which for today's states means unpacking every layer. The editor's Load has already done this for the same bytes, but it hands over only the raw `loaded` bytes, and its `StateImage` is thrown away. Before a write, `fileWith` encodes the new file and recognises it again to check that it reads back, then discards that result too. The next Save recognises the same file a second time. So the fix is to pass recognitions along: the Load's into the Save, and the Save's read-back out to the next Save.

I add `loadedImage` to the transaction and `now` to the outcome. The transaction's copy is used only when the file on disk still equals `expected`, so I compute `changed` before building the image instead of after. Trusting it needs care, because a caller could pass an image that does not match `loaded`. Comparing the bytes would cost about as much as it saves. Instead I require that `loadedImage->file()` shares its buffer with `*t_.loaded`, checked by comparing `constData()`, and drop it otherwise. The editor sets `document.seen = image->file()`, so the buffers are shared when things are kept together. If two buffers hold equal bytes but are not shared, the Save simply recognises again, which is slower but still correct.

`fileWith` gains an optional `readBack` out-parameter. It is filled only after the read-back check passes, using a new private constructor that takes a `Recognition` it already has. It is never filled on the early return for states that are not today's, so `now` stays empty there. When the write succeeds, `out_.bytes` becomes `now->file()` if there is one, so the next `loaded` and `loadedImage` share a buffer again. In the unchanged case, `now` is the image that was used and `bytes` is its `file()`, which falls back to `before` on a Restore where no image exists. On `ChangedMeanwhile` I must reset both `loadedImage` and `out_.now`, so the retry recognises the new contents and stale read-back state cannot leak into the outcome. The editor has to keep the Load's image alongside `seen`, clear it on load, and store `outcome.now` after a Save. That means `readState` returns a shared pointer.

While here, I replace the way details are attached to a question. They are currently appended after a 0x1E separator and split apart again in `ask` with `section`. That is fragile: any text containing the character would split wrongly. A small `SaveQuestion` struct with `text` and `details` says the same thing plainly. `StateEdit::questions` becomes a vector of these, the shortening question in `placing` fills both fields, and `ask` takes them separately.

The non-interactive refusal has to keep its current wording. Previously the separator was replaced by a blank line, and a question without details gained nothing extra. Now I add "\n\n" plus the details only when the details are not empty. The changed-file question is inserted first with empty details, as `prepend` did before.

Tests should check these things. A Save on a file the Load left untouched reuses the given image, so `outcome.image` is the same pointer as `loadedImage`. A mismatched `loadedImage` is ignored. A file changed on disk gets a fresh image and the changed question comes first. After a write, `outcome.now->file()` equals `outcome.bytes` and shares its data. After an unchanged Save, `now` equals `image`. A non-interactive run over a shortened file prints the text, a blank line, then the details, while a question without details prints no extra blank line.